Scripted runs of the game (tests, the screenshot and benchmark tools, the scripted player) pick up the real desktop. Another window taking focus can pause the game, and stray pointer events from the window system can turn the crate and the camera at random. Runs should be deterministic. A script should also be able to give or take the window's focus on purpose, and stepping should respect a pause the way the real frame loop does.

Today GameDriver pins the clock, but apart from that the game still listens to the window system. A focus change from the desktop reaches the game and can pause it. The X server's own cursor, button and scroll events go to the game's callbacks next to the driver's synthetic ones, for example the warp when the cursor is captured. Also, step and stepHeadless always run a full frame or update, even when the game is paused, which the real loop does not do. I stop desktop focus from reaching the game (followDesktopFocus with false). I also clear the GLFW cursor-position, mouse-button and scroll callbacks when the driver is constructed. The driver calls cursorPosCallback and the other callbacks directly, so its own input still arrives. Keys are left connected because tests tap them.

I add setFocus, which calls windowFocusCallback, so a script can still pause the game deliberately. While paused, step polls events and shows the paused picture, and stepHeadless only polls. The timed constructor should take lastFrameClock from gameTime() rather than the raw start value. The class comment has to state all of this. A test should check that setFocus(false) pauses the game, that stepping then leaves the game state frozen, and that refocusing resumes it.